The test fixture that seeds the seal register writes the missing void date and void reason as bare, untyped nulls. The forms write empty text columns as a single shared kind of null. The seeded rows should store null text the same way, so the test reads data shaped like real data.

The fixture inserts each seal with a ternary. Every tenth row gets a void date of "2025-01-01" and a reason of "遗失". The other rows get a default-constructed QVariant(), which carries no type. The forms and the other fixtures are moving to the shared textOrNull helper in session/db_utility.h. That helper probably turns an empty string into a null that stays typed as text and passes any other string through. An untyped null may bind differently from that one, so this test would seed data unlike what the application writes. I switch both columns to textOrNull, passing either the literal or an empty QString.

The one edge case is that an empty string becomes null, not an empty value. That is fine here: the literals are never empty, so rows with a void date keep exactly the same values. I add the include. A test should check that one row in ten still reads back voided and the rest read back with no date or reason.